A source database can only be opened from a path on disk today. When the bytes are already in memory, for example from an upload or an embedded resource, they have to be written to a file first. I want to open a source straight from its bytes. A SQLite image should read the same as opening the file. Anything that is not a Zentor database, including empty input, should be rejected with the usual "keine Zentor-Datenbank" error. Jet files and truncated data should fail cleanly and leave no temporary files behind.

Today `Source::open` takes a path, recognises the file by its content, and either opens SQLite directly or routes Jet files through the import. The import can create temporary files, and the existing test counts them with `temps()`. Callers holding bytes have no entry point. I want `Source::openBytes(std::string)` to reuse the same recognition instead of growing a second, divergent check. That way the error text "keine Zentor-Datenbank" stays identical for unknown bytes and for an empty string. A SQLite image should be loaded into an in-memory database rather than spilled to a temp file. That keeps the path-based open untouched and leaves nothing on disk.

Edge cases matter. Empty input must not crash the header check. A SQLite image cut in half must raise `jet::Error`, probably from SQLite itself when it reads the schema, not succeed with partial data. Jet bytes are a choice. I can reject them outright or hand them to the import, but either way the result must be a `jet::Error` with the temp count still zero afterwards. The tests should pin down equal counters (10 spieler) and an equal tree size compared with opening the file. They should also pin the error text for non-database and empty input, the throw on truncation, and no leftover temporaries after a Jet attempt.